The code's formatting is inconsistent and does not match the style we want for the project. Short guard clauses such as early returns and single-assignment ifs are spread over two lines. Tiny functions are sometimes squeezed onto one line. Wrapping follows a narrower width than we now use, and include blocks are not always in order.

I'd like the sources brought into one consistent style:
- short if bodies sit on the same line as the condition
- function bodies always get their own braces
- lines wrap at the wider limit
- includes are sorted

Behaviour must not change at all. This is purely so diffs and reviews stop churning over layout.

Right now this file writes almost every guard as a two-line if. Examples are `if (!db)` followed by `return db.error();` in ReadTable, the `Present(column)` checks in the RowReader accessors, and the `m_keysAreRunning` early return in IndexKeys. The other files touched alongside it mix that habit with the opposite one. They have one-line function definitions like `FileName`, `AsCoalescing`, `MethodImage` and the `Text` helper, continuation lines wrapped at a narrower width than we now want, and an include block where `tree_display.h` sits before `image_codes.h`. None of this is wrong, but every edit that touches these spots invites a reformat fight.

The cause is that the code was laid out under older formatter settings, or by hand. The fix is to settle the style once in the formatter configuration and reformat everything mechanically. The rules are:
- a short if without an else goes on one line
- function definitions are never collapsed onto one line
- the column limit is wider
- includes are sorted within their blocks

Hand-editing only this file would leave the rest of the tree inconsistent and would drift again on the next save. So the configuration and a whole-tree pass belong together.

I am choosing to collapse short ifs rather than enforce braces everywhere. Brace-everything would be the other way the code suggests, since some blocks, like the `if (m_keysAreRunning) { ... }` in PositionOfKey, already use braces. But it would bloat the many one-statement guards that read most clearly as a single line. Existing braced blocks stay as they are; the formatter leaves them alone. For short functions I am going the other direction: always expanding them keeps definitions uniform and gives cleaner diffs when a body grows.

There are a few edge cases I need to check in the output rather than trust blindly:
- A `for` whose body is itself an `if`, as in IndexKeys and ReadNonleafCounts, keeps the `for` header on its own line and only collapses the inner `if`.
- The if/else in IndexEdges keeps its `else` and `++m_unlinkedEdges` on separate lines.
- Bodies that would overflow the new limit stay wrapped. The `m_keyPositions.emplace` loop and the two-line return in EdgesFrom should come out that way.
- The `kMaxRows` check and the `PositionOfKey` range check become long single lines. I should confirm they fit the limit rather than being split mid-expression.
- The `kMemberColumns` table gets re-aligned, so I will glance over it to make sure no string was reordered.

Beyond this file, the same pass hits the database and key-derivation source, the member panes source and the browser hooks source. Their include order, constructor initializer lines, static_assert and PBKDF2 call wrapping all shift. Any other file the formatter touches goes in with the same pass. CI or a pre-commit check that enforces formatting should point at the updated settings, which still needs a look.

For verification, nothing here should alter semantics. The build must succeed and the existing tests must pass unchanged. What I want a check to pin down is idempotence: running the formatter in dry-run mode over the tree afterwards should report no changes. I will also review that the include reordering doesn't expose a header that relied on an earlier include, since sorting `image_codes.h` ahead of `tree_display.h` changes which one is seen first.